A Replacement can only be aimed at a path today. A caller that has already walked to a folder and holds a descriptor for it cannot have the file written there. If the path is renamed or swapped for a link in the meantime, the file lands somewhere else. Replacing a file inside a held folder should be possible.

Right now Replacement takes only a target path. In open it re-resolves the folder with openFolder on QFileInfo(m_target).path(), so whatever the path names at that moment is where the temporary file and the rename go. A caller that has already opened the folder gets nothing from that work. I'll add a second constructor taking a folder descriptor and a plain name. It keeps its own duplicate via F_DUPFD_CLOEXEC in m_held, so the caller may close its descriptor, and the destructor closes the duplicate. A flag, m_byDescriptor, makes open reach the folder with openFolderBelow on the held descriptor rather than the path. Because there is no path, tempPath returns just the temp name.

If the duplicate fails, or -1 is passed, m_held stays negative, and open should fail with EBADF rather than fall back to a path. The plain-name checks still apply. The test should hold the folder's descriptor, rename the folder away, and put a link to another folder at the old path. Then it should check that the file appears only in the moved folder, with no leftovers in either. It should also check that -1 fails with an error message.